Calling cg_string_set_n with bytes taken from the string's own value reads memory that has already been freed. This happens when a node is renamed to its own name or trimmed to keep a suffix. Such a self-set should work and yield the expected text.

Right now cg_string_set_n calls cg_string_clear first and only then mallocs and copies from bytes. When bytes points into str->value, the source is already freed by the time memcpy reads it. The fix I want is to allocate and copy into the new block first, then clear, then install the new value. I considered a memmove within the existing buffer, but the function always allocates fresh storage with capacity n + 1, so copying before clearing keeps that behaviour. For null bytes or negative n the function still clears and returns. When malloc fails, the string still ends up cleared, as it does today.

The test should cover two cases. First, setting "abcdef" from value + 2 with length 4 gives "cdef" with capacity 5. Second, setting the string from its whole current value leaves "cdef" unchanged. Under a sanitizer, both would have flagged the old order.